Importing history from a folder with only a few files makes the progress dialog flash on screen for an instant and then vanish. For quick imports no window should appear at all. It should show only when the import takes long enough to be worth watching.

At present HistoryImportDialog::run() calls show() right after setting m_running. It then starts the worker, starts the 100 ms progress timer, and spins a QEventLoop until the watcher finishes. A small import finishes almost at once, so the user sees a window pop up and disappear. Moving show() elsewhere is not enough, because the loop still has to run so that progress updates and the watcher's completion get processed. My plan is a single-shot QTimer of 500 ms that quits the same loop. First I exec the loop with ExcludeUserInputEvents, so clicks and keys wait instead of reaching widgets while nothing is visible. Only if the watcher is still unfinished afterwards do I call show() and run the loop normally.

Edge cases: if the watcher finishes before the timer fires, the loop presumably quits through its existing finished connection and the shortWait timer just goes out of scope. Both exec calls stay guarded by isFinished(), so a job that is already finished never blocks. A test should check that a quick import never makes the dialog visible. It should also check that a slow one becomes visible only after the delay and still reports correct counts.